The covariance-structure routines carry terse, cryptic names: mxcdr1 and mxcdr2 for the first and second derivatives of Σ, and in the same family mxcmat, mxcchl, mxcdi1, mxcdi2 and mxcrsb. The structure-code parameter is spelled cvtype throughout. Anyone reading the derivative tests, or calling these routines, has to guess what each one computes. I want the routines and the code parameter to have descriptive names that say what they do, and the tests to use those names, so the suite reads clearly. The behaviour and numerical results must stay exactly as they are.

Right now the structure-derivative tests wrap two routines, mxcdr1 and mxcdr2, inside small helpers dr1 and dr2. Each helper fills a packed lower triangle of size tri_size(n) with -99.0 and hands it to the routine along with n, theta, the parameter index or indices, the level map, and an integer structure code called cvtype. The tests check the first derivative against central differences of sigma. They check the second derivative against central differences of dr1 and require it to be symmetric in k and l. They check that a level map restricts the full-size derivative, and that linear structures are the sum of theta[k] times their first derivatives with zero second derivatives. They also check that code 17 leaves the first-derivative output at -7.0 but zeroes the second-derivative output.

The problem is only readability. The mxc-prefixed names don't say what is computed. cvtype is an abbreviation that appears in every loop, trace message and helper call. The rename is broader than this one file. mxcmat becomes structure_matrix, mxcchl becomes structure_factor, mxcdi1 and mxcdi2 become inverse_first_derivative and inverse_second_derivative, and mxcrsb becomes add_repeated_subject_terms. The derivative pair becomes structure_first_derivative and structure_second_derivative. I'll rename cvtype to cov_type everywhere, so the parameter name matches the vocabulary across the files.

I'm keeping this a pure rename. Argument order, signatures and the integer code stay exactly as they are. I considered adding aliases or switching the code to an enum, but that would make it harder to verify that nothing numeric moved. A rename where every call site changes together keeps the existing tests as the proof of equivalence.

The tests here don't change what they assert. The same seeds (5 for the central-difference test, 3 for the linear-structure test) and the same tolerances stay: 1e-6 for the finite differences, 1e-14 for the level-map and linear-sum checks. The list of linear codes {5, 8, 11, 12, 15, 18, 19} and the unknown-code case with 17 also stay. Because of that, a passing run after the rename is meaningful. The unknown-code test matters most because it pins down an asymmetry: for code 17 the first derivative leaves its output untouched, while the second derivative writes zeros. That behaviour has to survive the rename unchanged.

Other places need the same update. The inverse tests build p_matrix and q_matrix from the derivative and inverse-derivative routines. The repeated-subject tests call mxcrsb and mention it in a comment above Sums. The structure-matrix tests call mxcmat for the parse-only and unknown codes 0, 17 and 20. The declarations and definitions of these routines in the library itself, and any callers outside the tests, probably need to be renamed in the same step, or nothing will link. I still need to grep the project for every remaining mxc-prefixed identifier and every cvtype. Some helpers such as sigma, inverse, random_theta and type_name take the code as a parameter too. Their parameter names should probably become cov_type as well for consistency, though that doesn't affect callers.

For verification, the existing suites are the right check. The derivative tests, inverse tests, repeated-subject tests and structure-matrix tests should all pass with identical tolerances and no edits to the expected values. I won't add new tests. The point is that unchanged assertions still pass under the new names.